Every console link currently builds its command frames in one set of buffers shared by the whole process. A second session, or any test, inherits whatever fields the previous link left behind. Each link should own its own frame buffers, so that links stay isolated from one another and tests can run independently.

Today CommandExecutor takes a SharedCommandFrames reference. ControllerSession passes it ProcessCommandFrames(), which is a function-local static, so every executor in the process writes into the same paramRequest, setpoint and profile buffers. The buffers are never cleared, and a command rewrites only its own fields. That means leftovers carry across links, not just across commands on one link. I will make the executor hold SharedCommandFrames by value and drop the constructor parameter. I will also delete ProcessCommandFrames and expose the frames through an accessor. The calibration block read still has to share the same 22-byte profile buffer, so ControllerSession has to wire it from executor_.Frames().profile. It should not get a separate set of buffers.

In this test the hex-send case only needs to stop creating its own frames and use the three-argument constructor. The expected catalogue frame for "50" should not depend on the buffers' origin, because a fresh set starts as 55 AA either way. The fixture tests that filled frames with markers need to fill the executor's own set. The per-position case matters most: it must show that each position still rewrites only its named fields and keeps the rest, now inside that executor's own buffers.